When a store is loaded for a caller that doesn't keep it, the file's text is thrown away after parsing. Saving that store later then builds its output in freshly allocated memory. The save should reuse the memory of the bytes already read, so a save doesn't add another full-size buffer on top of the document.

Right now load_store reads the file into text and parses it. If kept is set, it moves text into store.file_bytes; otherwise text just dies when the function returns. save_store takes file_bytes as its buffer when that is present and an empty std::string when it isn't, then reserves buffer.size() + 65536. For an unkept store, that size is zero, so the reserve is small and the buffer has to grow while the text is written, in new memory. I'm going to hold the text in a plain std::string member, spare, on Store instead. It isn't an optional and it isn't file_bytes, because file_bytes promises that the bytes match the document, and search_texts is only made while file_bytes is set. spare makes no promise about its contents.

In save_store I'll move spare into the buffer when file_bytes is absent, then assign it a fresh empty string so a moved-from member isn't left in an unspecified state. A kept store never fills spare, so that path behaves as it does today. The cost is that an unkept store now keeps the file's text alive until it is saved. That is the point, but any other code that copies or compares Store probably needs a look. A test should check that saving a store loaded without keeping writes the same bytes as before, and that spare is empty after the save.